Roster heights like "6-0" or "6'2"" and weights like "190 lbs" are rejected today, because Height and Weight must be plain numbers. They should be stored exactly as written. A starter cell that reads "True" in any letter case should keep its own spelling instead of being rewritten.

Right now IsNumberField treats Height, Weight and every field from Field::FirstStat on as a number. So ProblemWithField probably rejects "6'2" in Weight with the "must be a plain number" message, and StoredValue turns an empty height into 0. Rosters write heights as "6-0", so Height and Weight should fall through to the plain-text branch. That branch flattens the text onto one line and keeps it otherwise. The header says that digits alone still read back as numbers, which fits the tests: typeof(Weight) stays integer for "185", but an empty height stays empty text. The starter branch currently stores StarterText(true) whenever the text matches "True" in any case. I'll have it store the trimmed text itself in that case and keep StarterText(false) otherwise.

The header comment and the tests need updating. Tests should pin down these cases: "6-0" and "190 lbs" stored as written and shown that way by search, "tRuE" kept as it is, "yes" becoming False, and an empty height staying empty. The bad-number cases should move to a season figure such as GP.